The `--version` output of cagewarp gives only the version line. When someone reports a problem, nothing tells us how their binary was built. The version output should keep "cagewarp <version>" as its first line and follow it with the build type and the compiler, so reports carry that information. The deform tests should check that these lines appear.

The deform test for help and version checks that `--version` exits with status 0 and that the output starts with "cagewarp ". It also checks that the run leaves no files behind. I want to extend it to require a "build type: " line and a "compiler: " line after the first line. Searching for the newline before each label keeps the version line first: neither label may open the output. I check only that the labels are present, not their values, because the values depend on the build configuration and toolchain.

The test uses `filesIn`, which is currently a helper local to this test file. Other test files probably want the same check that a run writes nothing. So I move it into the shared ProgramRunner header as an inline function, with the `<set>` include and `std::filesystem` spelled out, and delete the local copy here. The rule stays the same: hidden files and "tab" are ignored. The empty-directory assertion after `--version` still checks that printing the version writes nothing.